Reading or writing a range of registers through the simulator is slow. Every single register access looks up the forced-status and trace environment variables again, and opens and checks the channel's file from scratch, then closes it. A tool that sweeps hundreds of registers pays that cost hundreds of times. Sweeps should cost roughly one setup per channel, not one per register. The knobs should be taken as they stand when a channel is opened. Behaviour with no channel open, and the results of every access, must stay as they are.

Right now `read_register` and `write_register` each call `forced_status` with `getenv` on every access. Each traced entry point calls `trace_file()`, which does another `getenv` on `VELKARO_SIM_TRACE`. Below that, `store_read` and `store_write` take the open state folder, a channel name, an offset and a value. On POSIX, a read does an `openat`, sizes the file, does a `pread` and closes it. On Windows it does a `CreateFileA` and closes the handle. So a sweep over a channel's registers repeats the environment lookups and the open-and-check work once per register. The per-channel state held between open and close is just the `store_dir` in `open_dirs`.

I'll deal with the two costs separately. For the environment, I'll snapshot the knobs into one `knobs` value: the read status, the write status, and the trace name copied into a fixed 4096-byte buffer. The snapshot is refreshed by `read_knobs()` at the top of `open_channel`, before any validation, so even a failed open traces with fresh values. An `open_count` of live channels decides what every other call does. While it is zero, `knobs_now()` reads the environment again, so calls made with no channel open behave as they do today. While a channel is open, the snapshot holds. I prefer this to caching once per process, which would stop tests and tools that change the environment between opens from seeing their changes. I also prefer it to keeping a snapshot per channel, which would let the trace wrappers disagree with each other.

For the files, I'll keep a `store_file` per channel slot next to `open_dirs` and pass it into `store_read` and `store_write`. The store opens the file lazily on first access and keeps it until the channel closes. Reopening a channel that is already open must close both the old file and the old folder before installing the new folder and an empty `store_no_file()`. Only a fresh open increments `open_count`. `close_channel` closes the file, then the folder, then decrements. If these bookkeeping steps get out of step, the snapshot either never refreshes or refreshes mid-run.

Some edge cases follow from this. A `VELKARO_SIM_TRACE` name too long for the buffer is treated as no trace rather than truncated, since a truncated path would point at a different file. The wrappers for read, write and open use `current` directly after the inner call. That call has already refreshed `current` if no channel was open, so the status and the trace decision come from the same snapshot. `velkaro_close` asks `knobs_now()` before closing, because it may run with nothing open. The store side has its own concerns that I still need to check in those files. An empty channel file should probably not stay cached as a read handle, or a later write from elsewhere could be missed. On Windows, a read-only handle has to be upgraded when the first write comes.

The header gains `store_file`, `store_no_file` and `store_close_file`, and both store backends change their signatures. Any other callers of `store_read` and `store_write` will need a look so they pass a file slot.

Tests should pin down several behaviours. Setting `VELKARO_SIM_READ_STATUS` or `VELKARO_SIM_WRITE_STATUS` after an open does not affect accesses until the next open. The same setting with no channel open takes effect at once. A trace named after the open is ignored until the next open. Reopening and closing release the channel file, so a channel can be reopened many times without leaking handles. Values written through one open are read back correctly after a reopen. A read of a missing channel file still returns 0x00.